The news window decides which page-link commands to accept by guessing from its caption and from the last refresh. When a re-render writes the news page while the editor's caption is still up, the wrong commands are accepted. The accepted commands should follow the page actually in the view.

Today the state keeps a firstRun flag and an editorPage kind. ShownPageKind(window) infers the page from the caption: any caption other than kNewsCaption returns the last editor page, and the news caption returns FirstRun or News depending on the refresh's note. The caption tells the mode, though, not the page. A refresh can write the news page under the editor caption, and then editor commands run against a news page. The fix is to record the kind at the moment a page is written, through one ShowPage path that wraps Output or a writePage seam. Only after a successful write, or in the written() callback, does the kind change. I also need a kind for pages written without a declared kind, and that kind accepts no command.

I add Unknown to PageKind as the initial state and the catch-all. CommandAccepted must return false for it. While I'm in the rules table, "kalendar" is written only by the editor's terms table, so it should be accepted only on EditorList. The callers also need updating. The refresh and the editor's fill routines go through ShowPage and report failure. The wiring sets the writePage seam. Tests should pin Unknown rejecting every word and the new kalendar row.